Today a request's context is cancelled only when its connection goes away or the server shuts down past its grace period. A handler stuck on a peer that hangs (a database call, child process or outgoing call) can hold a handler thread indefinitely. Each request needs a deadline, set server-wide, with a longer one allowed for individual routes that legitimately run long, such as DMARC report ingest.

In this header a request's Ctx() is documented as ending only on connection loss or on shutdown past the grace period. RouteOptions carries just MaxBody, and the Engine offers MaxBodyFor so the server can ask about a route before reading the body. Nothing bounds how long the work done for a request may take. I want the deadline to live on the context, so database calls, child processes and outgoing calls made for the request end when it fires, instead of the server timing out the handler from the outside. I add a Timeout to RouteOptions, where 0 means "use the server's RequestTimeout". Next to MaxBodyFor I add TimeoutFor, which returns the matched route's own deadline, or 0 when the route has none or the path is unknown. The server then falls back to its own setting.

The server side chooses WithTimeout when the resulting deadline is positive and WithCancel when it is not, so 0 at both levels keeps today's behaviour. The deadline is counted from the end of the body, so a slow upload does not use it up. The doc comments on Ctx() and RouteOptions must say this. Tests should check that a route's Timeout overrides the server value, that 0 inherits it, and that an unknown path yields 0.